The main window currently runs more of the program's start-up than it should. It draws and starts the tray icon, prepares and scans the voice folder, loads the language and hides the taskbar button, even though none of these is a window concern. It also holds a reference to the voice catalog only for this purpose. The window should keep just its own steps: setting the time, placing itself, the global shortcut, building the language menus and finally showing the stored settings. The application should order the rest, so start-up order is owned in one place.

Right now MainWindow::startUp does much more than set up the window. After setting the time, placing itself and applying the global shortcut, it draws the tray icon from CurHour and CurMin, updates the tray hint and starts the tray. It then calls its own PrepareVoiceFolder, has voices_ scan the voice folder, builds the language menus, loads the language and hides the taskbar button. Only then does it check the small or big mode item and apply the mode. MainWindow takes a VoiceCatalog only for this sequence. ClockApp already owns the tray, the voices and the languages, so it is the natural owner of the start-up order.

I plan to keep the window's own steps in startUp, which still runs setting the time, placing, the shortcut and BuildLanguageMenus, but no longer the tray and voice steps between them. I then split the remaining window part into a separate showStoredSettings, which sets the mode and from then on follows setting changes. ClockApp::FormCreate will run the steps in order: tray drawing from now.hour and now.minute, tray hint, tray start, voice folder preparation, voice scan, startUp, LoadLanguage, HideTaskbarButton, and finally showStoredSettings. I keep this split instead of one combined call because LoadLanguage and HideTaskbarButton must run after the menus exist and before the stored settings are applied. That order must stay exactly as it is today. PrepareVoiceFolder moves to ClockApp. There it calls voices_.PrepareVoiceFolder(upgraded_) and shows an error message box parented to the main window if the folder cannot be created, so ClockApp needs the Modal header.

I also have to drop VoiceCatalog from the MainWindow constructor, its header, its forward declaration and the member, and update the construction in ClockApp. A test should pin down the call order during FormCreate. It should check that the voice scan happens before the language menus are built and that the mode is set only after LoadLanguage. It should also check that a failed folder preparation still shows the error.